The concordant view shows a table of renderings, but almost nothing can be done from it. Nobody can step through Strong numbers one by one to collect each in turn. Right-clicking a cell or a column header does nothing, so searching a cell's text, counting its renderings or opening its Strong's note means going back to other windows. The table also cannot be saved. I want a Strong stepper that can be switched on from Tools, pop-up menus on cells and headers, and an "Export as HTML..." command. Together these make the view a working study tool and not a dead end.

At present ConcordantView builds a header with option menus, a Tools menu that holds only "find replace", a Refresh menu and a few figure labels, and below them a QTableView. The grid has no context menu policy set, the horizontal header only reacts to section clicks for sorting, and there is no way to get the table out of the program. The view keeps no Strong number of its own. StudyWindows can collect for a Strong number through runStrongQuery, but nothing in the view can drive it.

I'll add a stepper widget to the header. It holds a QLineEdit named EdStrong that starts at "G1", plus down, up and StrongNote buttons. It stays hidden until a checkable "Strong stepper" action in Tools shows it. A single stepStrong(delta) does the stepping. It trims the text, hands it to stepStrongNumber from db/StrongNumber.h, and returns without doing anything when the result is not positive. That way, text that isn't a G or H number, such as "logos", changes nothing. Enter calls it with 0, which takes the number as typed. The up and down arrow keys are caught in an eventFilter on the line edit, so I don't need a QLineEdit subclass. After a successful step the view emits strongRequested, and the owner collects. The StrongNote button emits strongNoteRequested with the trimmed text.

For the cell menu I use Qt::CustomContextMenu and showCellMenu. It ignores invalid cells, gap rows (itemsOf(row) empty) and column 0, because there is no line text in those places. It offers Search, Concordant View, StrongNote and Find && Replace. The view itself doesn't know which interlinear line a column maps to, so it only emits row and column. StudyWindows resolves those through cellOf, and searchLine and collectForLine run a query on an arbitrary slot. For that I'm generalising runStrongQuery into runLineQuery(slot, text), which also bounds-checks the slot against slotCount. The header right-click likewise emits headerMenuRequested with the logical section and a global position, and the owner builds that menu. StudyWindows also has to set the stepper's starting number: "H1" for Hebrew text and "G1" otherwise, again whenever a preset is applied. After collecting for a Strong number it should write the number back with setStrongNumber so the field stays in step.

For export, exportHtml renders model_.table() with concordanceHtml and writes it through writeFileAtomic, so a failed write never leaves a half-written file. It returns false with the error filled in. The title is "CV" followed by the first row's column-1 text when there are rows. exportAsked suggests a file name built the same way but without the space, which I'll keep as "CV" + first + ".html". A cancelled dialog returns early, and a failure shows a QMessageBox warning.

Edge cases. An empty table gives a bare "CV" title. Strong text with surrounding spaces gets trimmed. Stepping below the first number is left to stepStrongNumber's return value. The header gains forward declarations for QLineEdit and QMenu, the new signals, a protected eventFilter, and the stepper_ and strong_ members.

The test should set G3055 and click BnStrongUp. It should then expect G3056 in the field and the logos/logou rows in the table. Next it sets "logos", clicks up again, and checks that both the field and the hit count are unchanged. It emits cellSearchRequested on a cell and checks that the engine's hit is exactly that word. Finally it exports to a temporary directory and checks for the escaped header cell, the figures line and a cell's text.